The device setup page's model only hears about logger replies when the main window forwards a message to its handleMessage, and every page has to pick out its own message kinds from one shared list. Instead, the model should get the "#STC1:" block of the "#1" read and the "Ver" info text straight from the session when they arrive, and stop when the model goes away. It should also tell its widgets when its values have been replaced by a read or by Clear.

Right now DeviceSetupModel::handleMessage switches on a PageMessage. Block1 (WM_USER+5) goes to readBlock1, VersionReply (WM_USER+9) to showInfo, ClearFields (WM_USER+15) to clear, and everything else is ignored. So each page has to know which messages it cares about. The channel models and the data record model are moving to a ReplyHandler that the session routes by command code, and this page should match them. In the constructor the model adds itself to m_session.replyRoutes() for codes::ReadBlock1 and codes::Version. A destructor removes it, so the session never calls a deleted model. takeReply checks the code: ReadBlock1 goes to readBlock1, anything else goes to showInfo. That works because only those two codes are routed here. I drop handleMessage and the PageMessages include.

Clear is not a reply, so clear() stays public for the caller to invoke. I add a valuesReplaced signal, emitted after readBlock1 in takeReply and at the end of clear(), so widgets can tell a wholesale replacement from an ordinary changed(). The Ver info path does not emit it, since it replaces no control values. A test should pin down four things. A routed ReadBlock1 reply fills the fields and emits both changed and valuesReplaced. A Version reply updates the info text, turning "initialize succesed!" into "Initialization Completed!", without valuesReplaced. clear() emits valuesReplaced. After the model is destroyed, no route to it is left in the session.